Datasets and connections in the db layer stand alone today. They cannot be owned by a form or data module, so nothing frees them when their owner goes away. Make TDataSet and TCustomConnection real components that take an optional owner when constructed, as in Delphi. Also give the database error type a home of its own, so code that only raises database errors does not need the whole dataset header.

TDataSet and TCustomConnection are plain classes now, each with a defaulted constructor and deleted copy operations. EDatabaseError is declared inline in this header as a std::runtime_error subclass. Because of that, anything that wants to throw a database error has to pull in the full dataset machinery. Neither class takes part in component ownership. I'll have both classes derive from TComponent. Each gets an explicit constructor with an owner pointer that defaults to nullptr and forwards it to TComponent(owner), so existing code that builds them without arguments still compiles.

I'll move EDatabaseError into its own DatabaseError header, along with a DatabaseError(message) helper that throws it. That lets lighter code raise the error without pulling in this header. The implementation file's local SameText can go in favour of platform::SameText. Copying stays deleted.

Some things still need checking. TComponent probably has a virtual destructor and frees the components it owns. TDataSet's own destructor runs its close hooks before the base destructor runs, and that order has to stay right. Subclasses that call the default constructor should need no changes, but I'll look through them.

Tests should confirm:
- a dataset created with an owner is destroyed along with that owner;
- the no-owner path still works;
- EDatabaseError can still be caught as std::runtime_error.